The table of cases in the spreadsheet test that re-reads a workbook after a failed encrypted read is laid out awkwardly. Its first case is wrapped across two lines and the rest are indented to match it. This does not follow the project's usual formatter output and makes the cases harder to scan and compare. It should be reformatted to the standard layout, with no change in behaviour.

In `ReadingAgainAfterAnEncryptedWorkbookFailedFollowsTheFile`, the range-for over the brace-initialised list of `Case` values starts the list on the same line as `for (const Case& c :`. That pushes every entry far to the right, so the "encrypted file back" case has to break its `LockState::locked` onto a second line while its siblings fit on one. This is probably just what a line-length limit produces when the list hangs off the loop header. I want to break after the colon and indent the list one level, so each `Case` fits on a single line and the four rows line up.

This is a whitespace-only change. The names, fixture files, `cut` flags and expected `LockState` values all stay identical, and so does the loop body with `SCOPED_TRACE`, `copy_fixture` and `set_up`. No new test is needed. Running the existing test should give the same four traced cases, and running the formatter should leave the new layout unchanged.